A camera in render mode 1 draws its 3D content with a depth pre-pass on a two-subpass render pass. When that camera also has blits, its passes draw into the shared blit images, not into its target. The pre-pass then has no framebuffer on the blit image that fits its render pass, so the combination cannot be drawn correctly. Cameras that use both a depth pre-pass and a blit chain should render their 3D pass onto the blit image. That framebuffer must follow the same lifetime as the command's other framebuffers: remade on rebuild and released when the command goes away.

Today a BlitCommand owns exactly two framebuffers, framebufferA and framebufferB, one on each shared blit target. Rebuild makes both through CreateFramebuffer, which always uses Blitting::renderPass. The depth image is picked inline: depthB for the blitting camera, whose intermediate passes sample depth A, and depthA for every other camera. A render mode 1 camera's 3D pass runs on a separate two-subpass render pass. A framebuffer made for Blitting::renderPass may not be compatible with it, so nothing usable exists for that pass on the blit image.

I plan to give CreateFramebuffer a render pass parameter that defaults to Blitting::renderPass, so existing callers stay the same. I will move the depth choice into a private DepthFor, so Rebuild and the new path pick the same depth image. On the command I add prepassFramebufferA and prepassFramebufferB. A static OtherPrepassFramebuffer returns the one on the image that is not current, using the same toggle rule as GetOtherFramebuffer: image B while toggle is nonzero. It makes that framebuffer lazily with the caller's prepass render pass. Making it lazily fits better than making it inside Rebuild. Rebuild does not know the camera's prepass render pass, and most commands never need one.

Invalidation has to match the other framebuffers. Rebuild should defer-destroy all four framebuffers and set each to null. The null matters for the prepass pair: the lazy path checks for null, so a stale handle must not survive into the next use. The destructor in the other file must also queue all four for deferred destruction. One open question is a camera whose prepass render pass changes without a Rebuild. The cached framebuffer would then belong to an older but probably compatible pass. I will rely on Rebuild being triggered when the camera's passes change, and that still needs a check.

Edge cases: without an instance, or with a null prepassPass, the function returns null. If CreateFramebuffer fails it logs, the result is null, and the next call tries again. On the caller side, Pass3DRenderPass needs to choose Pass_BlitSecond or Pass_BlitFirst when blits are on. AimCamera then fills target.prepassFramebuffer from this function instead of from the target.

Tests should check these cases. A render mode 1 camera with blits gets a non-null prepass framebuffer that is different from framebufferA and framebufferB. The prepass framebuffer follows the toggle. A second call returns the same handle. After Rebuild a new handle is made. Destroying the command leaves no framebuffer undestroyed. The blitting camera's prepass framebuffer takes depth B.